Every line the concordance search finds asks for the text of a token ID through an out-of-line call. That cost is paid once per line on searches that find hundreds of thousands of lines. Token text lookup should cost no more than a plain index access. The comment on TagBefore should also say clearly what "before" means.

Today TokenText(int32_t) is only declared in this header, so its body lives in a separate source file. Each call from the hit search is a real function call that cannot be inlined across translation units, and the search makes that call for every line it finds. The body is small. It returns an empty string when there is no CorpusIndex or the ID falls outside 0 to Count() - 1, and otherwise returns GetItem(AID).Token(). I can define it inline here with a function-local static empty u16string for the miss case, which keeps the returned reference valid. I prefer this to caching texts in the search, because callers keep the same contract. The out-of-line definition has to be deleted from its .cpp, or there will be two definitions. This header probably also needs the declaration of CorpusIndex, so I need to check that it is reachable from here.

TagBefore's comment becomes more precise: the part-of-speech tag stands outside the word, before it. I don't change its behaviour. Tests should pin down the boundaries. A negative ID, an ID equal to Count(), and a null index must each return an empty string. A valid ID must return its token text, and the references returned for repeated misses must stay valid.